Several test suites each replace the list printer by hand to capture a printed list's title and lines, then restore it with a separate call afterwards. If a comparison fails in between, the restore never runs and the stubbed printer leaks into later tests. I want list-print capture restored reliably, and the copy-pasted boilerplate gone.

Today the find-dialog, recipe, menu, quote and reservation tests each build a lambda with a local title variable, most also with a lines variable, pass it to listprint::setPrinter, click btnStampa, and then call listprint::setPrinter({}) before comparing. In a few of them the reset sits after comparisons or other steps. A failing QCOMPARE returns from the test function early, so any reset that hasn't run yet is skipped and later tests print through a dangling stub. I'll make an RAII guard in the shared test helpers, next to MessageRecorder, which installs a capturing printer in its constructor and calls setPrinter({}) in its destructor.

The guard keeps the last title and lines and counts prints. It can't be copied, because the lambda captures this. Each test then declares a const guard, scoped in braces where later code prints through the document engine's own path. That way the normal printer is back before those steps run. The tests still compare titles and lines exactly as before.